On a touch screen, a sideways finger swipe across a booklet's page does nothing. Children expect a page to turn when they swipe it. A clear horizontal swipe should turn the page the same way the page-turn buttons do, and in the opposite direction when the layout is right-to-left. A steep or short stroke should leave the page alone, so that ordinary touches and drags elsewhere are not taken for a page turn.

The booklet tests cover turning a page with the buttons. Nothing in them drives the page view with a finger, and today I expect a swipe reaching the view to turn nothing. I want a data-driven test that builds a booklet Leaflet, sets the window's layout direction, and drags a finger on the page view with the shared fingerDrag helper. That helper sends real touch events to the window, but this test leaves mouse synthesis on, so a touch the view does not handle can still reach it as synthesized mouse events. The test then calls finishTurn and checks whether the view reached LeafletView::Inside. The rows pin down the geometry: leftwards by 300 with a small vertical drift turns the page; rightwards by 300 turns it under right-to-left; a 300 by 200 stroke counts as too steep; 40 pixels counts as too short.

The finger starts a quarter of the way across the view, vertically centred. That spot gives a rightward drag room to stay on the page. The view code then needs a gesture check. It should compare horizontal against vertical travel, require a minimum distance, and flip the sign for right-to-left. The exact thresholds are mine to pick, as long as they fall between the test rows. I would use the same turn the buttons start rather than a separate animation, so the existing turn behaviour still holds.